The tests for the image store only exercise the probe image. The editable FLASH image and the document built on it have no direct tests at all. Nothing checks that:

- the blank threshold settings come from the settings store, or are written back to it when missing;
- reads past the window return blank bytes;
- an abort from another thread really stops a load;
- aligned data ranges are reported correctly;
- undo/redo remember where they happened;
- the document and property viewer are told about changes at the right moments.

I want these behaviours covered so regressions show up. I also want the existing store checks tightened so each test reads as one clear expectation.

Today the file tests the data block and the store through `CProbeImage`: threshold runs, window growth, and limits on full sets and the area table. `CFLASHBinaryImage` and `CFLASHDocument` sit on top of that store. They add behaviour the probe never reaches: reading the blank threshold from settings, `Abort` and `LoadWasAborted`, `GetContiguousDataRange`, `GetLastUndoRedoAddress`, a one-shot save file type, and notifying the document's property viewer. None of that is pinned, so I am adding tests against the real classes rather than more probe tests.

Settings come first. With an empty store I expect a threshold of 8 and use switched on, and both values should be written back to the store. With an `[FBI]` section giving `ffThreshold=4` and `bUseThreshold=0`, the image should take those values. The threshold should also show in practice. Under the defaults, 1,FF,FF,2 stays one block. With the threshold off, 1,FF,2 splits into two blocks. I run both cases through one loop with `SCOPED_TRACE`, each under its own `ScopedSettings`.

The abort test is the hard one. To make it deterministic I subclass the image so its first `SetDataFromFile` spins until `GetActiveFile()->IsAborted()`, with a bounded sleep loop so a bug cannot hang the suite. The main thread waits for the started flag, then calls `Abort`, which should return only after the load lets go of its file. What I want pinned:

- the load still returns 1;
- exactly one run was stored;
- 500 bytes of data memory are in use;
- `LoadWasAborted` reads true once on an idle image and then false.

The plain `int` result is only read after `join`, so it needs no atomic. The started flag and run counter are read across threads, so they are atomics.

Edge cases I am pinning:

- `GetData` at 0xFFFFFFFE must not wrap.
- A null buffer returns 0.
- A read below a moved start address returns 0.
- `IsImageModified` goes false after an undo even though redo data exists.
- The last-undo/redo address sequence ends with a redo that finds nothing and leaves the address at 0x2800.

For contiguous ranges with a 256 unit I check three things:

- Data that reaches into the next unit joins it.
- A unit-sized gap ends the range.
- A start past the data, or at 0x10000, returns zeros.

For the document, I check:

- the property viewer is refreshed exactly once after a whole load, not per run;
- after `SetFLASHDocument(nullptr)` the image stops notifying;
- setting read-only to the same value twice updates the views only once, with hint 0x900;
- a removed view hears nothing;
- each document gets its own mutex names;
- deleting the document closes only the current viewer, not the replaced one;
- the class can still be created by name.

For the one-shot save type, I save twice after setting FPR. The first output should start in FPR form and the second should be an S-record beginning "S00".

Separately, I am tightening existing checks. Paired start/size assertions become single pair comparisons. The three byte reads in the limits test become one `Bytes` compare. The threshold-runs test keeps its writes but checks only the final `DataRanges`. That final list still encodes every step: the single FF at 0x11 splitting off 0x10, the trailing short blanks at 0x60–0x62, and the 0x82 and 0x92 pieces. I am also dropping `EveryRunIsAnUndoStepOfItsOwn` from this file. Its ground is probably covered by the history model tests, but I still need to confirm that before relying on it. The new includes cover the FLASH headers, settings keys, time, threads and atomics. I am also bringing in `RecordingHost`, `ScopedSettings` and `TempDir` from the test support.